The tick benchmark only measures the fast tick on whatever path the engine picks by default. The tick can now run on the x87 unit or in AVX2 or AVX-512 lanes, so there is no way to compare the paths on the same worlds, or to see how often columns fall back to the x87 unit. The benchmarks should run the fast tick once on each path this processor can run, under a name that says which path. Where any column was computed, they should report the share of columns that went to the x87 unit.

Today registertickbenchmarks registers one "fast_tick" benchmark per size and burning flag. It passes only those two arguments. FastTick runs dophys with the TICKSTATE held in the cached world, so the path is whatever TICKSTATE's default picks, which is besttickpath(). On a machine without AVX-512 that is always x87, so the AVX2 path never gets measured even though the processor can run it. There is also no sign of the lane fallback: columns whose values the pairs cannot hold go back to the x87 unit. That can swamp a vector path's speed on some worlds.

I loop over the three TICKPATH values and skip any that tickpathrunnable rejects, the same way the new test does. I register "fast_tick_" plus tickpathname(path), and pass the path as a third argument. I build the name as a std::string, so I need <string>. In FastTick I set w.tick.path from range(2). The cached world is shared between benchmarks with the same size and burning flag, so I must set the path on every run and zero paircolumns and x87columns before timing. Otherwise the counts would pile up across paths. The ratio counter is only added when the sum is nonzero, which avoids a division by zero and leaves plain x87 runs without a meaningless figure. I keep the existing rule of Iterations(ticks) when burning and MinTime(1.0) otherwise, for each path.

I also add MeasureProcessCPUTime. The tick may use a helper thread, so CPU time across the whole process is the fairer figure next to real time. Correctness of each path belongs to the tests, not here. The benchmark only has to show that each runnable path registers once and reports its x87 share.